The credential check in the engine code carries its own hand-written UTF-8 decoder just to measure length in UTF-16 units. Other parts of the codebase keep separate copies of the same decoding, counting and masking logic, and those copies can drift apart in what they accept. Credential validation should depend on the shared text utilities that the rest of the project uses. The rules must not change: malformed UTF-8 is still refused, and a credential must be between 1 and 256 UTF-16 units long.

Right now `validCredential` calls a local `utf16Length(std::string_view)`. That function walks the bytes, rejects leads outside the usual ranges, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF, and returns -1 on failure. It counts two units for code points at U+10000 and above. The caller then checks `units >= 1 && units <= kMaxCredentialUnits`, where the limit is 256. The -1 sentinel works only because the comparison happens on a signed `long`.

The shared UTF-8 header already serves the client and identity code, so I'm pointing this file at its `text::utf16Length` for string views. My understanding is that it returns an optional count and is empty for malformed input. Once that's in, the local decoder can go. I'm also switching the constant to `std::size_t` so the comparison stays unsigned and doesn't mix signedness. The new condition checks that the optional holds a value before it compares the bounds. I still need to confirm that the shared function rejects exactly the same inputs, especially overlong two-byte leads (C0/C1), surrogates encoded in three bytes, F4 sequences above U+10FFFF, and truncated tails. If it is more lenient anywhere, credentials would be accepted that are refused today.

Tests should cover the following cases. The empty string is rejected. A single ASCII character passes. Exactly 256 units passes and 257 fails. A non-BMP character counts as two units, so 128 of them pass and 129 fail. Malformed byte sequences are rejected whatever their length. The NUL-refusal helper that follows in the file stays as it is.